The capsule label draws its title in the same full-strength tint colour as the capsule background and its symbol. On some tints, and in some palettes, that text is hard to read against the capsule. The title should use the tint's text colour, which is made to read on the capsule. The capsule and the symbol should stay at full tint, in line with how other widgets now colour their text.

Today CapsuleLabel resolves a single colour_ from tintColour(tint_, palette()). paintEvent uses that same colour for the text pen that it uses for the capsule and the symbol. The title therefore has no text-specific colour, and palette changes do not give it a readable foreground. Other widgets, such as the workload card and cooling profile card, now hand a PresentationTint straight to TextStyle::setInk and leave the text colour to it. I want the capsule title on that same path. I call TextStyle::setInk(this, tint_) in the constructor and in setTint, then paint the text with palette().color(foregroundRole()) rather than colour_. colour_ and resolveColour stay as they are for the capsule and the symbol.

Because setInk probably writes to the palette and so sets off a palette change, I make setTint return early when the tint is unchanged. That avoids needless palette churn and re-resolving. The constructor has to call setInk as well, so the default tint_ is right before the first paint. A test should check that after setTint the foreground role colour matches what TextStyle gives for that tint, and that it differs from the fill colour where the two differ. It should also check that setting the same tint again changes nothing.